The thumbnail test for a texture that cannot be decoded is named as if it checks that such a texture is drawn grey. It only checks that the thumbnailer exits with 0 and writes a 64-pixel-wide picture. A thumbnailer that drew garbage, or skipped the model, would still pass. The test should prove three things: a broken texture file gives exactly the picture that no file gives, the model is drawn at all, and a real texture visibly changes the colours. The size test's hand-written bounding-box loop should also use the shared image helper the other render tests now use.

Today TextureThatCannotBeDecodedIsDrawnGrey copies cube.bod into a temporary directory and writes "not a picture" as 10.jpg. It then runs the thumbnailer at 64 pixels and asserts only the exit status, that the PNG reads back, and its width. Nothing compares colours, so the grey promised by the name is never checked. Separately, WritesASquarePictureWithTheModelInTheMiddle works out the box of non-transparent pixels with its own nested loop, indexing by `size` for both dimensions. The shared image test header now offers `imagetest::DrawnBox`, returning a `Box` with `empty()`, `centreX()` and `centreY()`, and the render-model tests already use it. Using it here removes duplicated code and indexes by the image's own width and height.

The useful reference for "grey" is not a colour value I would have to guess. It is the picture the thumbnailer makes when texture 10 is missing altogether. So I render the cube three times in the same directory: first with no 10.jpg, then with the sample's real 10.jpg copied in, then with the undecodable file in its place. Order matters. The missing case must run before any 10.jpg exists. `std::filesystem::copy_file` also refuses an existing target, so I remove the real jpg before writing the bad one, rather than relying on how WriteFile treats an existing file. Each render goes to its own PNG name, so no result overwrites another.

A small lambda captures the directory and runs, reads and checks width for each name. Because it returns the image, it cannot use ASSERT, so it uses EXPECT with the name streamed in to tell failures apart. Then the assertions come. The missing picture must draw something; otherwise two empty pictures would compare equal and prove nothing. The undecodable picture must equal the missing one byte for byte, and I compare the `Rgba` vectors directly because the claim is "exactly like". For the failure message I report `Compare(..., 0).PixelsBeyondTolerance`, so a failure says how many pixels differ instead of just false.

The third assertion guards the test against passing trivially. If the thumbnailer never applied textures, missing and undecodable would match for the wrong reason. So I require the textured picture to differ from the missing one in more than 50 pixels at a tolerance of 8. The tolerance absorbs small rasterisation noise, and 50 pixels out of 64×64 is a modest bar a real texture should clear easily. It is probably worth confirming that the sample jpg really covers enough of the cube at this size.

In the size test, the assertions keep their meaning. The box must not be empty, the corner alpha must be zero, both centres must lie within 10% of (size − 1)/2, and the width must exceed size/3. I also add a comment above the texture test explaining that material 0 takes texture 10 and what the three renders are for.